When the Open dialog appears for the first time, the note shown above the file list is only visible on screen. A screen reader does not announce it, so blind users miss that first-start note. The dialog should carry the note as its accessible description. When there is no note, the description should be empty.

The test for the Open dialog as QtDialogs shows it already runs its cases with and without a first-start note. It checks the caption, the proposed file and the column widths. It also checks that a QLabel named NoteLabel exists only when the note is non-empty. Nothing ties the note to accessibility yet, so a screen reader announcing the dialog skips straight to the file list. I want the note set as the dialog's accessibleDescription, which is what assistive tools read when the dialog opens. That seems better than relying on the label's own accessible text, because the label may be read only when the user reaches it.

The test should assert, right after the dialog settles and for every case, that dialog->accessibleDescription() equals c.note. That means an empty description when there is no note, so no stale text is left over. The code that builds the dialog and adds NoteLabel still needs a look, to set the description in the same place the label is created or left out. The header comment of the test should also mention this role of the note.